The rule for which way the mean of several cycles is heading lives only in the couple report, with its own copy of the tie tolerance. It is a second copy of the single-cycle trend rule, so the two can drift apart. Sets of cycles are also handled three ways: bit masks in the unfavourable-days code, bool arrays on the command line, and the shared set type elsewhere. And tenths can only be written with a Russian comma, while a machine-readable export needs a decimal point. I want one trend rule, one way to hold a cycle set, and tenths formatting with either separator.

Today `TrendOf` takes a single `CycleKind`. When the next day's value is within `TieTolerance` of today's, it breaks the tie with the sign of the cosine of that one cycle. The couple report has `MeanTrend`, which does the same thing for the mean of several cycles: it sums `CycleFactor(kind) * cos(days * factor)` and keeps its own `TieTolerance` constant with a comment saying it must match the detail report. Nothing ties the two together except that comment.

I'll move the multi-cycle version into the model as an overload of `TrendOf` taking `std::span<const CycleKind>`. Its doc comment goes in the header, and the header needs `<span>`. The single-kind overload then wraps its argument in a one-element span. For one cycle the result is unchanged: `CycleFactor` is a positive angular rate, so the sign of `factor * cos` equals the sign of `cos`. Rising still means slope above zero. The couple report can drop `MeanTrend`, its tolerance copy and its `<cmath>` include, and pass its `std::vector<CycleKind>` straight in, since a vector converts to the span. An empty list would give slope 0 and therefore Falling, but `Reading` only asks for the average trend when `cycles` is non-empty. A span is better than a second vector parameter because callers can pass a single kind without building a container.

`UnfavourableDays` keeps a per-day `unsigned` mask built with `CycleBit` and counts it with `std::popcount`. On each unfavourable day it walks `AllCycles` to turn the mask back into a list. `TCycleSet` already exists in the header's signatures, so I'll use it here. I still need to check that it offers `Set`, `Count`, `|` and `Kinds`. The logic must stay the same. A day counts only if it is critical itself and the union of its own and its neighbours' sets holds at least two cycles. A non-unfavourable day resets the running set to empty, and a new span starts when that set is empty. `Kinds()` has to return cycles in `CycleKind` order, as the old loop over `AllCycles` did. Once this is done, `CycleBit` and `<bit>` have no users. On the command line, `CyclesValue` and `TReportRequest::Cycles` move from `std::array<bool, 4>` to the same set type. The duplicate check becomes `Contains`, and `DisplaySettings` flags are set from `Contains(kind)`.

For the separator, I'll generalise `TenthsText` into a function that takes the separator character and keep `TenthsText` as the comma wrapper. I won't use a default argument, because the language forms take `TenthsText` as a one-argument function and a default would not survive that. The magnitude is still computed in 64 bits, so the most negative `int32_t` cannot overflow. Values between −1 and 0 keep their sign, so −5 gives "-0.5".

In the couple report, the rolling `today`/`next` values currently depend on a `lastDays` tracker. Since the span's days are whole and consecutive, that reduces to asking whether the previous day in the output was a day of life. This probably needs only that check.

Tests should cover a tie in the mean where the summed slope decides. They should confirm the single-kind trend is unchanged at tie days, including a zero crossing. `UnfavourableDays` must give the same spans and cycle lists, in kind order, as before, including spans that run across several days and a span broken by a single quiet day. The formatter needs 873, −125, 0 and −5 with both a point and a comma, and `TenthsText` must still give "87,3". The command line must still refuse a repeated cycle letter.